Today `align_request dock` makes a single docking attempt. If that attempt fails, the robot stays wherever it stopped and the supervisor has to start over by hand. We want `dock` to retry on its own: after a failed attempt, back away from the station to a staging distance and try again, up to a limit. Operators need to set this from the command line with `--attempts`, `--staging-distance` and `--backoff-speed`. These take sensible defaults, reject bad or oversized values with clear messages, and keep the back-off slow. The usage text should describe all of this.

The parser handles exactly one numeric option today. It accepts `--timeout` either as a separate argument or in the `--timeout=` form, and both forms go through `parse_timeout`. That function runs `strtod` and rejects empty text, trailing characters, non-finite values and anything not above zero, all with the same "needs a positive number of seconds" message. It then checks the separate `kMaxTimeout` of 1e6, which comes with its own "must be at most 1000000 seconds" message. All of that logic is tied to one name and one bound.

The retry behaviour needs three more numbers in `Options`. These are a whole attempt count, a staging distance in metres and a forward back-off speed in m/s. Copying the `--timeout` branches three times, each with a space form and an `=` form and its own range checks, would mean eight near-identical blocks. Instead I will describe each option once: its name, a phrase for what it needs, a low and high bound, whether it must be whole, and a unit. One `parse_number` handles all of them. The defaults stay in `Options`, and I will keep the meaning of the bounds narrow: a real number must lie in (low, high], and a whole number in [low, high]. That covers a timeout above 0 up to 1e6, attempts from 1 to 100, staging above 0 up to 10 m, and back-off speed above 0 up to 0.2 m/s. The speed cap is deliberate, because the robot drives itself during the back-off and should do so slowly.

The order of the checks matters for the messages. If the text parses as a finite number above the high bound, I report "must be at most H unit". I print the bound with `%.10g`, so the timeout message still reads 1000000 and the speed message reads 0.2. Anything else that fails, meaning text that is not a number, is NaN or infinite, is at or below the low bound, or is a fraction for attempts, gets "needs <what>, got '<text>'". One result of this is that "inf" reports "needs", not "at most", because it never counts as a number. The integer test uses `v < low` together with `v != floor(v)`, so "0", "-2" and "1.5" are all rejected for attempts.

In `parse_options` I match the argument against the table. It matches if it equals a name exactly or starts with that name plus "=". When the exact name is the last argument, the error stays "<name> needs a value". Otherwise the value is either the next argument or the text after the "=". Attempts is parsed into a local double seeded from `out.attempts`, and it is cast to int only once the whole parse succeeds. That way the table can stay uniform over `double*` targets. `--ros-args` still has its own branch ahead of this matching, so a `--timeout` inside the ROS arguments stays left for rclcpp.

Beyond this file, the header needs the new fields and their defaults: 3, 1.5 and 0.1. The usage text needs the new flags, "for each result" for the timeout, and the exit-status note that a refused retry also exits with 1. The node itself has to hand the options to whatever runs the attempts and back-offs, and has to publish on `/cmd_vel`. That wiring still needs a careful look, especially stopping the wheels on a signal.

The tests should pin the defaults, then the space and `=` forms of the new flags, setting attempts to 1 and speed to 0.2 exactly at the cap. They should also cover the over-cap messages for a speed of 0.25 and 101 attempts, and the "needs" messages for "0", "1.5", "-2", "nan" and empty attempts and for "0", "-1", "inf" and "fast" speeds. Finally, they should check the missing-value message for `--staging-distance`. The existing `--timeout` messages should come out unchanged.